The copy benchmark, which compares the program's copy job with a plain dd reference, claims that job and reference take turns, but they do not. In every run the job copies first and dd second, in both directions. Run 0 also does double duty: the first image-to-PC copy both produces the PC file for the reverse direction and counts as a timed result, while caches are still cold. That biases the comparison. I want the timed runs to be fair: warm caches before the first timing, alternate which side goes first, and confirm that both sides write the same clusters of the image.

At present the loop over kRuns does the same thing every time. It times the job copying \DataFiles\film.rec from the image to the PC folder, then times dd reading the same clusters into plain.bin. After that it times the job copying back.rec onto the image, erases the new file, and times dd writing back.rec at the erased file's start cluster. On run 0 the job's output is renamed to back.rec rather than deleted, so the first timed copy is also the one that creates the input for the other direction. Its timing is taken against whatever cache state existed at start-up. The header comment says "taking turns", but the order never changes, so whichever side goes first always pays for a cold cache or a not-yet-flushed write.

To fix this I first do one untimed setup copy. I call transfer::DoCopy(0, false) directly rather than going through timedJob, so nothing is added to jobOut. I check its length, rename it to back.rec, and reload the PC listing with core::LoadTopf(1, true). This both produces the file that the PC-to-image direction needs and warms the caches. After that every timed image-to-PC copy just deletes film.rec, so the run-0 special case goes away.

Next I split the four steps into lambdas: jobToPc, ddToPc, jobToImage and ddToImage. The loop then calls them job-first on even runs and dd-first on odd runs. I prefer this to duplicating the bodies inside an if/else. It keeps each measurement defined in one place, and the best-of-three reduction through Add does not care about order.

The dd-first order exposes a dependency. ddToImage used the start cluster read from the job's fresh copy. When dd goes first in a run, that value does not exist yet. The fix is to use firstFree, which is already computed in the block that makes the free clusters hold real blocks. Its declaration must move out of that inner scope so the lambdas can capture it. Using it is only correct if the job really writes to the first free cluster. So jobToImage now fails with "PC -> image: wrong copy" unless the copied entry's StartCluster equals firstFree, as well as checking the size. That turns an assumption into a check: if the allocator ever picks another cluster, the benchmark stops instead of comparing writes to different places.

Edge cases. On an odd run, dd writes those clusters before the job does. That is harmless because the job erases its copy every run and the clusters stay allocated as real blocks, so the job still finds them free. The setup copy leaves film.rec renamed and the PC listing reloaded, which matches the state every timed jobToPc expects. With kRuns equal to three, the job goes first twice and dd once. That is not perfectly balanced, but taking the best of three makes the order effect much smaller than before.

The comment at the top should say that one untimed copy makes the PC file and warms the caches. A check of the benchmark should confirm three things. Every timed copy has the right size. The copy onto the image starts at firstFree on every run, in both orders. The number of samples in each of jobOut, ddOut, jobIn and ddIn still equals kRuns.